Our test helpers live in a nested namespace called `testing` inside `yeroup::net`. Inside that namespace it hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test` and readers can't tell which one is meant. The helpers need a name that doesn't collide.

Every test file in `yeroup::net` pulls its helpers through `testing::` with using-declarations or direct qualification. In this cancel test that means `ClientTest`, `FakeMessagePump`, `PeerSocket`, `Gate` and `LoopbackListener`. Unqualified `testing` inside `yeroup::net` resolves to our namespace, not GoogleTest's. That is why the socket handle fixture has to write `::testing::Test`, and it is a trap for anyone adding a `testing::` reference that is meant to reach gtest.

I'm renaming the helper namespace to `test` rather than sprinkling leading `::` everywhere. That fixes the shadowing at its source. The rename has to reach the helper definitions and every test file that uses them, so the bulk of the work is mechanical requalification, and in this file it is only references. Nothing should change at runtime. The check is that the whole test suite compiles and passes unchanged, and that no `testing::` reference to our helpers is left anywhere.